When the mouse pointer can still move, the keyboard cursor keys can push the exact cursor position past the edge of the picture. A point placed with Return then lands outside the image. The pointer itself stops at the edge of its screen, so the key cursor should also stay within the picture in every cursor mode. Points set this way should end up on the first or last pixel.

Right now `TFPixel::PlaceCursor` clamps the image position to `imgLines_` only when the screen layer's `CanMoveCursor()` is false. When the pointer can be moved, the position is stored without any check. A large jump such as Ctrl plus the arrow keys, with or without Shift, can therefore leave `keyCursorPos_` beyond the image. The pointer stops at its screen edge, but the exact position keeps going, and whatever the next point is built from falls off the picture. One option is to clamp in each key handler instead. I would rather make the clamp unconditional in `PlaceCursor`, because every cursor placement goes through it. I keep the `isNull` guard for the case where no picture is loaded, and I keep the repaint of the old `KeyCursorArea` before the position changes.

The test needs to run under every cursor mode through the existing `CursorModes` data. It should start near the top-left corner and push left and up, then start near the bottom-right and push right and down. It checks that `CursorImagePos` is exactly (0, 0) and then (width−1, height−1), so the bound is inclusive. It also checks that the two objects committed with Return get those coordinates.